The NTFS test file does not match the project's formatting style, and neither do several other sources. In the test file, the include block is out of alphabetical order: "common/text.h" sits before "catalog/node_table.h". A few lines also run past the column limit, among them a long comment giving an example fls output line, a strtoul cast, and an EXPECT_EQ with a trailing comment. Everything should be brought into line with the style without changing behaviour, so that running the formatter on this code leaves it unchanged and future diffs show only real changes.

The test file behaves correctly, but its layout breaks the project's style. The include for "common/text.h" comes before "catalog/node_table.h", so the list is not sorted. Three lines run long. The first is the comment above FlsListing that gives a sample `fls -r -p -l` line. The second sets entry.id from strtoul on the first digit in head. The third is the EXPECT_EQ in TreeFromLooseFileRecordsMatchesTheWalk that sums presentDirs and deletedDirs against 11, with a trailing note about the root record. The other files need the same treatment: long declarations of LoadNtfsClusterBitmap, WalkMft and the FileSystemReader alias, the printf calls in the list tool, and the one-line case labels in FsKindName.

I will make the code look exactly as the formatter would produce it, rather than restructuring it by hand. For example, I could rewrite the sample fls line or move the root-record note onto its own line. Hand edits like that would drift again on the next formatter run, so I will accept the formatter's choices. This means the sample line in the comment gets split after "r/r *". That looks awkward, but it is still readable. The include reordering is harmless as long as these headers do not depend on being included in a particular order. That is probably true, but a build will confirm it.

No logic changes, so no new test is needed. The existing tests, including the fls comparison and the root-record count of 11, must still compile and pass unchanged. The thing to check is that running the formatter again leaves these files untouched.